When the temporary table files for a VCD build (such as SCANDATA.DAT) can't be written, for example because the job's temp folder disappears mid-build, the job should fail cleanly. It should log which table failed, return a failure code, and leave no cue sheet. Otherwise a broken disc image looks finished.

The build writes the MPEG track and then the disc tables from files in the job's temp folder. I suspect a failed write of those table files isn't checked, so the build goes on and produces a cue sheet for an image with missing tables. The other failure tests in this group use specific result codes, such as three for a stop mid-track. So I'll give this case its own code, 25, and a log line naming the table ("Temporary SCANDATA.DAT table file"), so users can tell it apart. I still need to check where the table writer reports errors and how those reach the job result.

For the test I'll use the progress hook: once the position reaches 50, clear everything inside b.temp.path. That mimics the folder vanishing during track writing without touching the production code. The test should pin down three things: Build returns 25, the SCANDATA message is logged, and movie.cue is not created in the output folder.